The Mathematica interface dialog now opens from its menu command, but several of its buttons do nothing. "Default values" should fill in the paths of an installed kernel where they can be found. Each Browse button should fill the field next to it. The method dialog's parameter page should list the parameters of whichever code library is picked, even one not yet in use, without replacing the method that is running. A changed transparency setting should reach the calculator and both browsers at once, not only after they are reopened.

Today `OnCommand` handles OK, the text-output Browse button, the two library Help buttons and the selectors. Any other control id falls through, so the Mathematica dialog's "Default values" and Browse buttons are dead. `OnInit` limits the char-array edits, subclasses the row edits and sets up the pages, but it never fills the solver parameter rows. The shell has `ParametersChanged`, which makes the MDI children drop their element code. It has nothing that re-applies transparency, and nothing that reads a library's parameters without that library being the one in use.

For "Default values" I read the fields the detector cares about into a fresh `MathLinkSettings`: both libraries, both protocol modules, the kernel, the local before/after text and the link name. Then I run `DetectMathematicaPaths` over it and write every field back. Filling the struct from the dialog first matters. Whatever the detector cannot find keeps what the user typed instead of being blanked. I allocate the struct with `new` because it holds many path-sized arrays, which is probably too much for the stack, and I delete it at the end. The detector's exact behaviour still needs a look, to confirm it only overwrites what it finds.

For the seven Browse buttons I take the simple route and call `BrowseInto(dialog, id + 1, false)`. That depends on every edit id directly following its button's id. I need to check this in the resource ids rather than assume it. The `false` probably means open rather than save, by contrast with the text output file, which passes `true`.

For the parameter page, `OnInit` calls `ShowSolverParameterPage` with `gCodeLibraryIndex`, but only when the session has an `IDC_METHOD_PARAM_ROWS` item and the template really has that control. I make the call before `SubclassRowEdits`, probably so that rows created there get subclassed too. The page's helper in the settings table uses the running host's names when the chosen entry is the current library. For any other entry it needs the shell. So `PeekCodeLibraryParameters` reads the entry's path from the shared code-libraries section and loads the library silently. It looks up `ParamDLL`, falling back to the decorated `_ParamDLL@4`. It collects names and values until the library returns null, then frees the library.

The obvious alternative is to switch `gCodeLibraryIndex` as soon as the combo changes. I reject it because that would unload the running method on a mere selection, before OK. Several edge cases need handling. An empty or unloadable path shows `IDS_MATH_LIBRARY_NOT_FOUND` and returns false. A missing export yields an empty list but still returns true. A null name becomes an empty string. The loop stops at 32767 entries, so a library that never returns null cannot hang the dialog.

`ApplyTransparency` walks the calculator and the two browser dialogs, skipping any that are closed. For each it calls `SetInactiveTransparency` with true and then false, so the window picks up the new setting in both states. This needs the initializer_list, browsers, transparency and other headers. A test should pin several things down. Cancel and an unchanged OK in the Mathematica dialog must keep the link loaded, while a changed setting unloads it and writes the section. "Default values" must keep typed fields that the detector leaves alone. Browse must target the adjacent edit. The parameter page must list a non-current library's parameters while `gCodeLibraryIndex` stays unchanged.